When a swap or backup is copying files, the member cannot stop it. The progress box has no close button, and Escape does nothing. If a file call hangs, for example on a slow share, the member is stuck until it returns. In that case the box may never appear at all, because it only shows once some bytes have been written.

The member should be able to give up a copy with a Cancel button, Escape or the close button. The box should say it is cancelling and stay until the copy has stopped. The cars should end exactly as they were. Meanwhile the window should still refuse other commands and refuse to close.

Today the copy's progress box is built with no cancel button text. Its window flags leave out the close button, `reject` is empty and `closeEvent` ignores the event. The box is also created only inside `advance`, once the time since `start` passes the show-after delay. The existing test, `oneCommandAtATime`, pins this design down. It checks for no close-button hint, presses Escape and calls `close`, and confirms the box stays visible. It also checks that a backup click shows no box and that the main window refuses to close. Finally it checks that the swap still runs to its end, so no `original` file exists and `car11.tex` holds the GT pack's contents.

I want to turn this around. The box gets a real Cancel button, and Escape and the close button mean the same thing. Giving up must not hide the box the way a plain `QProgressDialog` does. Instead it changes the label to a "Cancelling" message, disables the button and calls a callback. The box then stays until the copy has stopped and removed what it wrote. `WindowProgress::start` therefore has to take that cancel callback. A single-shot timer should show the box after the delay even when no block has been written, because a call that blocks before the first write is exactly when the member most needs the button. Every caller of `start`, and the copy code that must check the request and clean up its staging area, still needs a look.

I could test cancellation by just pressing Cancel during a normal swap. But that races the copy, and it never exercises the stuck case that motivates the change. Instead, on Linux, I hold the program's second counted file call under the staging folder `.tarvok-work/new`. This uses the file-call interposer, armed with `FILE_CALLS_ALL`, `2` and `FILE_CALLS_HOLD`. The root has to be the canonical path, since that is probably what the calls see. While the call is held, the test does three things. It waits for the progress box to become the active modal widget. It checks that a backup click raises no box and that the window refuses to close. It then clicks the box's push button and waits for the label to start with "Cancelling". The wait cursor must still be up during all of this. Only then does it release the call. After the click on `cmdDoIt` returns, it disarms the interposer.

The test can only work if the held call does not freeze the event loop that runs the timer lambda. So the copy probably runs off the GUI thread. I should confirm that rather than assume it, or the test will deadlock. Releasing the call inside the lambda, after the checks, means a failed `QVERIFY` returns before the release and can leave the copy stuck.

Afterwards the test pins the outcome down. There is no modal widget and no override cursor. The car folder snapshot equals the one taken before the swap. `lblCurrent` still reads "Classic 1998". The test is guarded by `Q_OS_LINUX` because the interposer only exists there.